The demo's open-flow test builds the example design with the cores inserted and runs its bench. Today it has two weaknesses. It relies on a synthetic IP tree written by a test helper. It also hand-picks which generated top file to compile. The bench still checks that the probes saw the counter, when it should drive the design as a real host would, through the JTAG pins alone. I want the test to run against the IP the tool itself produces and to insert in strict mode. It should compile from the file list the insert step writes. It should pass with and without an analyzer.

Right now `exampleRunsWithItsBench` calls `writeIpRoot(dir.filePath("ip"), 4)` to fake an IP root, then runs `insert` over the demo RTL. It hands iverilog a fixed set of files. Those are the generated `out/demo_top_zarn.v`, a per-row top file (`xq_zarn_top.v` alone, `xq_qel_zarn_top.v` beside an analyzer) under `out/zarn`, the stubs and the bench. The pass condition is a bench message about input and output probes. Because of the hard-coded file list, the test breaks whenever the generator's output names or layout change. It also never exercises the file list the tool emits, nor the real IP the `ip` command ships.

I will generate the IP root with `zarn ip --out <dir>/ip` and assert that it exits with 0. Then I point `--ip-root` at that directory and add `--strict`, so any loose end in insertion fails the run. For compilation I pass iverilog `-c out/demo_top_zarn.f` plus `-I ip/sim`. That way the tool's own file list decides what gets built. I considered a different approach: keep naming top files per row and just swap in the real IP. I rejected it because it keeps the test tied to internal file names, which is the thing I want to stop depending on.

The data column changes from a single top-file string to a list of extra sources. The alone row needs nothing extra. Beside an analyzer, I expect the file list to name no JTAG port, because the analyzer's sources bring it. The test therefore has to add `ip/xq_jtag.v` and the stubs itself. I should confirm the `.f` file really leaves those out in that case. If it doesn't, iverilog will complain about duplicate modules. The alone row presumably gets the JTAG port and any stub needs from the file list. That needs a check too, since I'm dropping `stubs.v` from that row.

Outside this test, the demo bench has to drive the host over the JTAG pins and print "The host read the counter and took it over through the JTAG pins alone." The test now matches that message. The `ip` command must write a `sim` directory that the include path finds. The file list must use paths that resolve relative to the temporary directory, since iverilog runs there. The test pins down four things: the IP command succeeds, strict insertion succeeds, the bench compiles from the emitted list, and the simulation reaches the JTAG success message in both rows.